The help text for `kelvarin` writes `--record FILE|SERVER | --no-record`. The same bar then means two different things: the choice between a file and a server, and the choice between `--record` and `--no-record`. Readers can take this the wrong way. The help should show one placeholder for the record's place, say in words that it is a file or a server, and read the same on every platform.

`UsageText()` puts `FILE|SERVER` inside the bracket group `[--record FILE|SERVER | --no-record]`. Because of that, the bar does two jobs in one group. A reader can fairly parse `SERVER | --no-record` as one choice. The long entry repeats `FILE|SERVER` and then says only "served there". I want to name the argument with a single word, WHERE, and move the "a file or a server" part into the description, keeping the default (the user's own record.sqlite, as kelvarin-cli keeps it). I could split it into two options instead, but that would change the command line and not just its help. The real problem is the notation, not the behaviour.

The `--no-record` line has just one space before its text, which makes it easy to misread. I give it two, like the `-h, --help` line. That shifts it one column off the others, and I accept that. The Windows usage string in the other source has the same wording and needs the same edit, with its own `--menu` and `--station` text left as it is. A test should pin the usage and option lines of both texts, and the help output should be checked to confirm the wrapped description lines still fit the width the other lines use.